When an arc-times export file ("tempi archi") is cut short inside its column header, for example partway through the "#Veic.;TdP" line or right after the classes line, the import should not open it as an empty table. It should fail with a clear message saying the file is truncated in the column header, naming the line, and saying which lines are missing. The grids already loaded must stay as they were. This matters because a half-copied file currently risks looking like valid data with no intervals.

The ImportaArchi tests already check that failures leave the previous grids untouched. They cover a missing "Intervallo;" header line and a header with no sections. They do not cover a file that breaks off inside the multi-line column header. The header is made of several lines: the intervals line, then the classes, the section numbers and the section names. If the file stops before those follow-up lines, the importer probably finds the "Intervallo;" line and then just finds no data. That risks an empty table instead of an error. I want the import to reject this explicitly, with a message that gives the header's line number (11 in these fixtures) and lists what is missing: classes, numbers and names of the sections, and the interval lines.

To build truncated inputs without hand-writing fixtures, I'll add a small helper, Tagliato. It cuts the text produced by FileArchi at the first occurrence of a marker. I'll add two cases to the existing failure table. One cuts at "#Veic.;TdP", inside the header line. The other cuts at "  Num.:", just after the classes line. Both should produce the same message, which pins the wording. Because the cases run in the table that checks the previous grids survive, they also pin that behaviour. The parser itself still needs the matching check so it detects a header that stops early.